The window's system title should name the open document, as in "name - Vusk", so that the taskbar can tell one window from another. File names are CP932 bytes, but SDL expects UTF-8, and a name may hold bytes that CP932 does not define. Every name must therefore reach SDL as well-formed UTF-8. Undefined or cut-off bytes should show as a replacement character, and nothing that follows them should be lost.

set_title_file_name now rebuilds the title label and then calls update_window_title, which copies files.file_name and " - Vusk" into a buffer for set_window_title. Those are raw CP932 bytes, so the text needs converting from CP932 to UTF-8 before SDL sees it. The existing utf8_to_cp932 handles the other direction and drops input it cannot encode. For a title I would rather replace bad input with U+FFFD, so the user can see that something was there. So the plan is a cp932_to_utf8(text, length) counterpart, probably called on the platform side before SDL. I still need to check where exactly that call goes.

The edge cases are bytes CP932 leaves undefined, such as 0xFF, 0xFE and 0xFD, each becoming one replacement. A lead byte cut off at the end of the text becomes one replacement too. A lead byte followed by something that is not a valid trail byte must not swallow that next byte. The tests should pin down that ASCII passes through unchanged, that a half-width katakana (0xB1) and double-byte kana and kanji (0x82A0, 0x889F) map correctly, and that empty input gives an empty string. A sweep over every byte from 1 to 255 followed by a space, which is never a trail byte, should show that the output always keeps the space. The sweep should also check that converting that output back with utf8_to_cp932 still ends in the space, so the two directions agree.